The customer-list twin query is written out twice: once for the SQLite benchmark and once for the PostgreSQL one. The merged business-opportunity/customer CASE columns and the FROM/JOIN block are identical in both copies. Any fix to one copy has to be made by hand in the other. I want that dialect-neutral SQL kept in one shared place, so the two twins cannot drift apart. Each backend should still control its own dialect-specific pieces.

Today each backend file builds kCustomerListTwin the same way. It starts from bench_statements::CustomerListTwinColumns() and then inlines the rest of the statement. That rest covers the memo concatenation, four CASE columns, maxdate, daydiff, the FROM with three LEFT JOINs, and the ORDER BY. The CASE columns (mForcastMoney, cForcastMonth, cCusState, cCusGrade) and the FROM/JOIN text match character for character between the two files. The other pieces differ by dialect. The memo uses ifnull/char versus coalesce/chr. daydiff uses julianday(?1) versus a date cast on $1. The ORDER BY has NULLS FIRST/LAST on one side only.

I'll add two helpers to the shared statements file, next to CustomerListTwinColumns, that return only the common fragments. Each twin then concatenates its own dialect pieces around them. I considered a single template with placeholders for the dialect bits. That would be more indirection than two short, fixed fragments need, and it would not match the existing Columns helper. I need to keep the trailing ", " on the merged columns and the trailing space after the FROM so the concatenation still produces valid SQL.

A test should check that each assembled kCustomerListTwin string is byte-for-byte the same as it was before the refactor, or at least that both backends still run it and return the same rows.